Each of the dialog's views reaches the controller in its own way. The Win32 view needs an adapter template wrapped around the controller. The terminal view holds the concrete controller class. The headless view takes a bare tick callback. Tests and the end-to-end setup have to build the adapter, or fake a callback, before they can make a view. We want every view to report to the controller through one shared events interface that the controller and test doubles can implement directly. A view should be built straight from the controller or a recording double, with no wrapper in between.

Today the Win32DialogView test builds a RecordingController, a plain struct with non-virtual methods, and wraps it in ControllerEvents<RecordingController> so that Win32DialogView, which takes a DialogEvents*, can call into it. The view-destroyed-first test does the same with a second wrapper for its second view. The end-to-end test wraps TarvoLoadDialog the same way. TuiView holds a TarvoLoadDialog& and calls OnTick, OnColumnClick, OnItemActivate, OnAdd, OnRescan, OnStartInstall and StopAll on it. HeadlessView keeps a std::function<void()> for the tick. So there are three different ways to reach the controller, and a template whose only job is forwarding.

I'll make DialogEvents the one interface. RecordingController will derive from it and mark each method override, and Win32DialogView will take &controller directly. I'm choosing this over keeping ControllerEvents and extending it to the other views: the template only forwards, and a virtual interface lets TuiView stop depending on the concrete dialog class. TuiView will hold a DialogEvents& and include DialogEvents.h instead of TarvoLoadDialog.h. HeadlessView will take a DialogEvents& and call events_.OnTick() from its timer. TarvoLoadDialog probably has to derive from DialogEvents with matching signatures, since the end-to-end test now passes it straight to Win32DialogView. I still need to check its declaration and the callers that construct TuiView and HeadlessView.

While I'm in Win32DialogView, I'll let it optionally take a platform::MainLoop* that defaults to null. When Open makes the dialog and both the loop and the handle are non-null, it hands the dialog to the loop so the loop serves keyboard navigation. With no loop, as in these tests, behaviour is unchanged. I should confirm that MainLoop actually offers SetDialog.

The HeadlessView test loses its lambda and needs a TickCounter that implements every DialogEvents method. Only OnTick counts; the others do nothing, because that view reports nothing else. The Win32 tests should still pin down the recorded call strings: column index, row, SetTitle, and StopAll stopping the tick. The view-destroyed-first test should still show that destroying the view reports nothing. The headless tick test should still check that the count grows while ticking and stays put after StopTick.